The channel EQ can only be set by hand, one band at a time. Users who measure their room with Room EQ Wizard have to retype every filter REW produces into the input or output page. That is slow and invites mistakes. The EQ area should offer a way to pick a REW filter settings file and load its filters into the selected channel's bands, replacing the channel's whole equaliser and following any linked channels. The graph and fields should update at once. A file the app cannot use should be explained and change nothing, and the EQ lock should block the import.

Today EqSection builds one EqBandColumn per band, plus a bypass toggle. It stretches the grid row just below the columns, at EqBandColumn::kFirstRow + kRows. The only way bands change is per field through handlers like onSlope. I need a place in the section to start an import, and a method that takes the file text, writes the bands and refreshes everything. Reading the file belongs to OrvaneDlg, which owns the file chooser and calls MessageBoxes. So the section just emits importRequested. ChannelPage forwards it as rewImportRequested, and the dialog reads the file and calls back into importFilters with the text. That keeps file access and dialogs out of the page widgets.

In importFilters I parse with RewFilterImport::parse and hand the result to RewFilterImport::apply on edit_.image() for the current side and channel. Apply returns a refusal message, and if that message is non-empty I return it untouched so the caller can show it. Because the import replaces every band, I gather FQCY, Gain, Q, Slope and Type for all bands and pass them to edit_.follow. That copies them to the linked channels and gives me the members, so I can Rebind each member's filter model and then the channel's own. After that I call showAll and graphRedraw(-1). The button goes in the row below the columns, spanning three columns, so the stretch row moves down one to below + 1. setLocked disables the button rather than hiding it, and its caption comes from PageTexts::kImportRew through captions_, so applyLanguage keeps it translated.

A test should link outputs 2 and 3 and import a file with a peak, a "None" entry and a 12 dB high shelf. It should then check both channels' bands, that leftover bands are flattened, and that the filter models and the page widgets agree. It should confirm an unlinked channel is untouched. A crossover-type file should give one message and change nothing, and the lock should take the button away.